When the drum stem's pre-echo gate holds back what plays just before a kick, everything it removes ends up in the "other" stem. Low down, that material is really the bass note that was sounding before the hit, leaking in through the kick's mask. So a bass line under a steady kick leaves a thump-shaped smear of bass in "other" ahead of every kick. I want the low part of what the gate removes to go to a chosen stem, the bass, below a configurable frequency, with only the rest going to "other". This should be off by default.

Today `OnsetGate::emit` walks each gate's held blocks. For every block whose start or end gain is below 1, it scales the gated stem sample by sample and adds the whole difference, `value - kept`, to `other`. Blocks where both gains are exactly 1 are skipped. Each gate is one flat rule, so nothing about the removed material's frequency is taken into account. A kick's mask still lets through the bass that played just before it, and that bass is sent to `other`.

I want to split the removed signal with a low-pass. The part below the cutoff goes to a target stem set per gate, and the remainder (moved minus low) goes to `other`. Because the two parts sum back to the moved signal exactly, no energy is lost or created. I use two one-pole low-passes in series, with pole exp(-2π·lowHz/sampleRate). That gives a steeper split than a single pole at almost no cost and needs no FFT. The pole is computed in the constructor, and only when `lowHz > 0` and the target is not `other` itself. A zero pole means the old path, where everything goes to `other`.

The filter has state per gate and per side, so `emit` has to take gates as mutable. The subtle case is the skip. Once a gated stretch ends, the filters still hold energy. If I skipped unity-gain blocks straight away, that tail would be cut off, and the split would click and stop summing correctly. So a block is also processed while any of the four states is above a small threshold (1e-9). In that case moved is zero, the filters decay, and the low output is balanced by an equal negative amount in `other`, so the total stays the same. The state carries across `emit` calls, which keeps the filter continuous from block to block.

The settings gain `lowHz` and `lowTo`, and the model gains a `preEchoBassHz` that is range-checked on parse. Probably the place that builds the drum gate's settings also needs to pass it through with `lowTo` set to bass, and that wiring still needs a look. The test should place kicks over a sustained low sine pair and measure the window of about 45 ms before each kick. In that window, the energy in `other` should be far below the energy in `bass`.